The export command can only read an ODBC table or view today: the argument knows FILE, DSN, TABLE, USER, PASSWORD, FIELDS and ENCODING, and nothing else. The readers behind it can also handle delimited and fixed-width text files, QVD files, file-system listings and more, each with its own settings, but users cannot reach them. I want a KIND item that selects the source, a SELECT item for statements, FIELDNAMES or COLUMNS for text files, and the reader settings given by name. Each value should be checked against its type, with a clear message when it is wrong.

Right now the key table holds seven rows. Each Apply takes only the settings and the value, so a bad value cannot say which key it came from. Everything lands on an ODBC connection. RunProgram loads the driver manager for every run except the usage text. Adding kinds means the key table grows a lot, and most new rows are plain reader settings of a few types. I need the key name available for error messages, and I need conversion that depends on the type of the field being filled.

So Apply gets the key name as a second argument. InvalidValue builds "Error: Invalid value "…" for key: expected". Then I write small converters instead of one hand-written function per setting. ParseBoolean accepts 1/true/yes and 0/false/no in any case. A templated ParseInteger uses std::from_chars, which gives me exact range checks without exceptions or locale. Enum settings accept a name or a number. I avoid std::stoi and friends on purpose, because they skip blanks and throw. The usage printer should also size its name column from the longest key rather than a fixed 12 characters, since the names get longer.

DataSourceTypeFromName takes the kind name without its "ds" prefix, or its number, in any case. "FileSystem", "filesystem" and "14" all give dsFileSystem. That leaves "sInsert" for dssInsert, which looks odd but follows the rule. It rejects "", "None", "0", "-1", "dsODBC" and a number past the last kind such as "35". An unknown KIND error lists every valid name. An empty KIND counts as absent, which means ODBC. KindUsesOdbc lets RunProgram skip the driver manager for file kinds. The argument now has to be parsed before the console is set up, so that FILE=- can send records to standard output and everything else to standard error. Ignoring SIGPIPE makes a closed pipe show up as a write error rather than killing the program mid-line.

Several settings depend on each other, and those are the edge cases. A text file defaults to Delimited with "," and a double quote, but an explicit empty Quote= must clear the quote rather than fall back to the default. COLUMNS switches to fixed width and replaces FIELDNAMES even when FIELDNAMES comes later in the argument, so I track ColumnsGiven. NoOfRecordsToRead turns ReadAllData off unless ReadAllData is also given. When two names fill one setting, DSN and Server both set the server, and DSN must win no matter where each item sits in the argument. A non-empty SELECT sets IsTable to false.

The required-key check changes as well. FILE comes first. Table kinds then need DSN and TABLE or SELECT. File kinds need SourceFile, or Directory for FileSystem. Value errors come next, and text files then need FIELDNAMES or COLUMNS. The header comment has to state this order. The existing tests that call Apply through the table also need the new signature.

The tests should pin down the text defaults and the empty-Quote override, COLUMNS winning over FIELDNAMES regardless of position, with 1-based StartPos and EndPos. They should cover ReadAllData after NoOfRecordsToRead, and DSN beating Server. For name lookup they should check case-insensitive names and numbers and the rejected spellings. For conversion they should hit the extremes: HeaderLines at 4294967295, Port at -2147483648, "Yes" and "0" as booleans, a lowercase encoding name, and OraConnectAs given as a number.